The GUI benchmarks no longer measure what their comments claim. The session now keeps the combined scale data for the windows that follow a change, so timing session.collect in a loop would mostly time a cache hit, not the real copy-and-combine-by-day cost. Opening a window also now costs differently depending on whether another window already combined the scales. I want the collect benchmark to time the real combine every iteration, and each window-opening benchmark to report both cases: right after the session changes, and with the scales already combined.

Today BM_CollectAllScales calls session.collect(all) and counts the combined days on every iteration, and its comment says every window pays this first. Once the session keeps its result between changes, only the first call does the work, and every later iteration returns what is kept. The number would look fast and tell me nothing about the combine. BM_OpenWindow has the same blind spot. It builds a CommandContext over every scale, then repeatedly constructs, shows and repaints a window of type W. After the first iteration every opening would find the scales already combined, so the cold path never gets measured.

For the collect benchmark I bypass the session and call the selection directly: all.collect(session.scales(), session.records()).combined().count(). That times exactly the copy of the scales with their records and the combine by day, with no cache in the way. The other option is to invalidate the session before each call, but that mixes the invalidation into the work being timed, or needs pause and resume around a very short operation. Calling the selection directly is cleaner. I also update the comment: this is what the first window after a change pays, and the session keeps the result for the windows that follow.

For the window benchmarks I give each instantiation an argument with ->Arg(0)->Arg(1). Argument 0 keeps the current loop, the warm case where another window already combined the scales. With argument 1, before each opening I call session.applySettings(session.settings()) between PauseTiming and ResumeTiming. Reapplying the same settings is the least invasive way I know to make the session announce a change. I still need to confirm that applySettings really drops the kept result even when the settings are unchanged, because otherwise both arguments would measure the same thing. The pause keeps the reapply cost out of the timing, so argument 1 reflects the first window after a transfer. All five window types (daily summary, traffic, inventory, data viewer, room monitor) get both arguments. The benchmark file for distribution, growth, market and phase-feed windows needs the same treatment so the two suites stay comparable.

Nothing here is a correctness test. But for the cold numbers to mean anything, a test should pin down two things: a settings reapply makes the next collect recombine, and without a change two collects return the same kept data.